On large-font displays the fitted windows come out wrong. The main window ends up taller than its background picture and leaves an empty band below it. Fonts lose fixed points where they should keep their designed pixel size. Each fitted window should end at its background picture, and its fonts should shrink proportionally.

Today frmMain::Form_Load calls fitToLargeFonts with only the window and FitRules::mainWindow(). After that it looks up picBackground and stretches it over rect(). The fit shrinks the height by its rule, (1 - 1.3/15) at 12 twips per pixel, and never learns how tall the picture is. So the window can be taller than the picture and leave an empty band below it. The fit also takes fixed points off the fonts, so text no longer matches its designed pixels.

The fit needs the picture's pixel size, so fitToLargeFonts gains a QSize parameter. I will look up the background PictureBox once, before the fit, pass background->picture().size() into the call, and reuse the same pointer for setGeometry. The splash, about, edit and report dialogs need the same argument. Tests should pin the main window at 976 x 675 at 12 twips per pixel. They should also check that fonts are scaled to about 0.8 rather than shifted.